Translated and built-in message texts are turned into Qt strings in many separate ways. Some source files call QString::fromUtf8 directly, and others keep a private helper of their own for the same thing. The game's prompts, result captions and tooltips should all go through one shared conversion in the components layer. That gives a single place that knows these texts are UTF-8, where the rule can be changed later without hunting through every window.

In this file, TfmPrincipal::OnJugar wraps the "¿Abandona el juego actual?" confirmation in QString::fromUtf8. MostrarResultado does the same for "Lo siento", "¡Excelente!" and "¡Muy Bien!". Other files do this inline too, and at least two of them define an anonymous-namespace U() that does the same job. The catalog strings and the program's own messages are UTF-8, while DeAnsi and AAnsi in components already handle the CP1252 side. So the UTF-8 side should sit next to them as an inline TextoQt(const char*) in the components namespace. Everything then calls components::TextoQt, and the local U helpers are deleted. I don't want to keep a per-file alias, because the point is one named conversion that sits beside DeAnsi, so nobody confuses the two encodings.

Behaviour should not change at all. TextoQt is just fromUtf8, so accented characters such as "¿" and "¡" must still render the same. Calls like QString::asprintf(_(...)) are a different path and stay as they are. A test should check that TextoQt returns exactly what fromUtf8 returns for non-ASCII catalog text, and that the result captions still read correctly.